The FITS write tests each carry their own small helpers: padding a card to 80 columns, cutting the nth 2880-byte record out of a file, building expected header records from card lists, and generating ramps of pixel values. The copies differ slightly in names and signatures, so a fix to one does not reach the others, and readers must check each copy again. The extension-form tests should use the project's single shared set of these helpers, with their expected bytes unchanged. In particular, the pixel data that happens to spell "END" must stay exactly the same.

Right now the extension-form tests define a file-local `ramp(n, start)` that fills a vector of doubles from `start` in steps of 0.25. They also use `pad80`, `record` and `records_of` to build and compare 2880-byte header records. The end-to-end write test has its own copies of `pad80`, `records_of` and `record`, and the card-writer and create-file tests use the same names. So the same few lines of padding and slicing logic exist in several places. The shared FITS fixture now has `raw_card`, `record_text`, `records_text` and a `ramp` that takes an explicit step. Those are the ones I want every test to call.

The one real trap is the ramp. The local helper fixes the step at 0.25. The shared `fixture::ramp` takes the step as a third argument. In the end-to-end file it is called with only two arguments, so it probably defaults to a step of 1. If I just drop the local helper and call `fixture::ramp(5000, 3300.25)`, the R4 image's bytes change. The comment on `image_with` says those bytes are chosen to spell "END", which is the whole point of that fixture: an "END" pattern inside the data must not be mistaken for the header's END card. So I pass 0.25 explicitly, both there and for the I2 cube in `EveryAxisCardLeavesThePrimary` (`ramp(60, -30)`). The cube's values then stay the same quarter-step sequence as before. Whatever `encode(16, ...)` does with the fractions, it does the same thing it did before.

The other replacements are renames. `pad80(c)` becomes `raw_card(c)` inside `padded` and in the stale-bytes scan of `ExtensionHeaders`. There, each 80-byte slice is compared to a padded "END" and everything after it in the record must be spaces. `record(after, n)` becomes `record_text(after, n)` and `records_of({...})` becomes `records_text({...})` in the worked example and the cube test. I am assuming `raw_card` pads to 80 spaces the way `pad80` did, and `records_text` pads the joined cards up to a whole 2880-byte record with spaces. Those semantics need a quick check in the fixture before I rely on the assertions staying meaningful. If `raw_card` truncated or validated differently, the END-scan could silently stop matching and the loop in `header_end` would run off the end of the file.

I am not changing any test's expectations. The file size checks stay as they are: 17 records for the worked example, and the pixel comparison from record 3 on. So do the `XTENSION= 'IMAGE   '` prefix checks and the trailing zero data. That is the right bar for this work: the helpers change and the bytes do not. A mismatch after the switch would mean the shared helpers behave differently, not that the conversion code did.

The other write test files move to the same names alongside this one. The end-to-end file also drops its hand-rolled I2 image builder and its fitsverify wrapper in favour of fixture builders and a verifier. This file already uses `fixture::image`, `fixture::encode` and `expect_verified`, so the only local helper it loses is `ramp`. `image_with` and `padded` stay as class members, because they express things specific to these tests.

What the tests must pin down is unchanged. The worked example must produce exact primary and extension header records with pixels kept byte for byte. The parameterised header sizes must leave no stale bytes after END. The cube must move every axis card out of the primary. Running them after the switch with the explicit 0.25 step is the check that the data fixture still contains its "END" bytes and that the shared padding matches the old.